The simulated capture device spec accepts options like serial, model and pid, but there is no way to set how many lines a second a simulated camera delivers. I want a per-device rate option, validated in range, so tests and demos can simulate realistic or stalled line rates.

Today the spec parser for simulated capture items understands options such as serial, model and pid. It rejects anything unknown with "unknown option" and drops the offending item, naming it in an error. A rate given now would probably be turned away as an unknown option and the item left out. I'll add a "rate" option parsed as an unsigned decimal. It must accept 0 up to 10000000 inclusive, and the value goes into the simulated device so it paces its lines. Zero has to be allowed because it is a useful way to model a device that delivers nothing. Anything above the cap, or not a number, rejects the item with the message "\"rate\" must be 0 to 10000000 lines a second". That follows the pid message style.

The table test should pin down two things. A two-item spec with rate=200000 on color and rate=0 on mono must yield both devices with no error. A rate of 10000001, one over the cap, must yield none and give the exact message. I still need to check where the simulated device consumes the rate, and probably update the option documentation too.